When the patterns amount to a handful of plain literal words, such as "uint32_t" and "size_t", the start filter still walks the input testing bytes one start at a time against per-depth acceptance tables. It makes no use of the vector units it already has for other searches. Scanning large inputs for a few identifiers is a common case and should be much faster. The filter should report the same skip counts as today, with and without case folding. It should also do so on every SIMD tier, including scalar, so results never depend on the machine.

Today start_filter's constructor surveys the trie levels up to a small depth, builds the first and second byte tables and picks a run test, and use_prefixes optionally adds the prefixes. skip() then calls skip_by_bytes and, where a run test exists, skip_runs. All of this is byte-at-a-time logic. When the trie is really just a few literal words, a vectorised search for two bytes of each word at once would reject most starts far faster. The companion byte-search code is gaining a word_set_finder for that, taking the fold flag and a simd_tier. So the constructor has to take the tier too, and the cached pass in the caller must key on it as well as on version, root, fold and window size.

To decide whether the trie is "a few words", I walk it recursively and record the path. A node with a record (repl set) ends a word, and I add that path. Codes of 256 or more mean wildcards, stars or the empty pattern, so they abort. CODE_NOSET takes no byte and is skipped. Depth is capped at WORD_MAX and nodes visited at WORD_VISITS_MAX, so a bushy trie costs little before I give up. The finder's add() refuses past its word limit, and that also aborts. A set like [bc] simply expands into separate words. The word search is switched on only if it succeeds and reach() is positive, and it then also makes the filter useful.

In skip(), the word search can only judge starts whose reach fits inside p. So when n is at least reach, I search the first n - reach + 1 starts. On a miss I fall back to skip_by_bytes for the tail, since those later bytes may lie in more. Tests should pin down a hit far in, an unfinished last start, folded input, set expansion, and too many words. Each should run on both scalar and the best tier.